When a year's target search gives up after its pass limit without meeting the target, the printed progress row does not carry the real yields per recruit of the search's last multiplier. The row should show the harvest numbers and biomass from that final projection, so the report reflects where the search actually stopped.

Today find_equilibrium, when target_flag is 1, runs a single per-recruit projection, passing a last argument that depends on target_flag, and returns at once. The search wants only the SPR from it, so the yields of its last attempt never reach the unmet-target row that evaluate_year prints through report_no_target. By that point e.fmult has also moved on to the next candidate, so the state no longer matches the last multiplier tried. I make the search's projection pass false instead of that target_flag-dependent value. I also record the multiplier it projected in a new YearState field, searched_fmult, before returning.

In evaluate_year's unmet branch I save the current fmult and set it to searched_fmult. I then rerun the per-recruit projection, which gives that multiplier's yields, and restore fmult before calling report_no_target. Doing this once, only when the target fails, avoids computing yields on every search pass. The test should rebuild the expected row from searched_fmult, check that harvest_numbers is positive, and find that exact row in the console output.